When a new page of the same size is laid out in the page view, the scroll bars are disabled at once and re-enabled only by the posted layout. That makes them flicker between pages that need no repaint at all. Also, while a render has the page frozen, the page area shows only a flat button-face fill instead of what the view showed before. The bars should keep their look until the posted layout, yet act as disabled for scrolling and hand-tool dragging in the meantime. A frozen page should show the host's snapshot of the previous view.

Today Layout calls setEnabled(false) on both sbHorz and sbVert, then scrolls to the origin and posts kLayoutPageViewMessage. WMLayoutScrollBars then lays the bars out again. Disabling is how the rest of the frame learns that the bars are stale. showOffsetsOnBars only pushes an offset onto an enabled bar, and the hand-tool drag in PaintBox1MouseMove only moves along enabled axes. The cost is visible: each page change repaints both bars twice, even when the extents do not change.

I want to keep the meaning "not yet laid out" but stop routing it through the widget state. So Layout sets a barsPending_ flag and leaves the bars alone, and WMLayoutScrollBars clears the flag first. A small predicate, scrolls(bar), answers "not pending and enabled". Every spot that now asks isEnabled() for scrolling purposes should ask scrolls() instead: showOffsetsOnBars and both axes of the drag. I could have kept setEnabled and suppressed the repaint, but that fights the widget. A plain flag is cheaper and says exactly what is meant.

There are edge cases. ScrollToPoint(0, 0) still runs inside Layout while the flag is set, so showOffsetsOnBars leaves the old position on the bar until the posted layout. This is deliberate, since the bar is re-laid out then. A drag begun before the posted message arrives scrolls on no axis, as it did with disabled bars. Bars that were really disabled stay non-scrolling because scrolls still requires isEnabled.

For the frozen page, PntPanel1Draw currently fills the page rectangle with the face brush and leaves noDraw as it was, so the panel frame is drawn. The host interface gets drawPageSnapshot(dc). The form forwards it to its progress object and returns false when there is no snapshot. I keep the fill underneath so the page area stays right if the snapshot is smaller. When a snapshot is drawn I set noDraw to 0 so no frame is painted over it. With no snapshot, the old filled look with a frame remains. The snapshot is drawn at the surface's top-left corner, not the page's, because it is a copy of what the surface showed. Every test host has to implement the new pure virtual.

Tests should pin down two things. First, after ScrollToPoint and Layout the bars are still enabled and keep their old position. A hand drag before processEvents leaves the offset at (0, 0). After processEvents the position is 0 and dragging scrolls on both axes again. Second, the frozen-page test should check that the engine is never asked to draw. The snapshot's pixels should appear at the corner, and the face colour should still fill the area the snapshot does not cover.